When the plug-in window is closed with Alt+F4, the global hot keys stop working. They stay dead after the window is shown again, and opening the options dialog then saves the emptied hot-key list over the user's settings. A close request should only hide the window, the way the close button does. The hot keys should keep working until the library is unloaded.

FormClose currently calls UnregisterHotKeys, which unregisters every entry, deletes its atom and clears the list, and then it hides the window by negating State. Nothing registers the hot keys again when the monitor later shows the window. They are lost for the rest of the session, and the options dialog saves the empty list. FormDestroy only calls DeleteHotKeyAtoms, on the assumption that the registrations disappear with the window. That assumption was only safe because FormClose had already unregistered them. The fix is to drop the unregistering from FormClose and have FormDestroy do the full UnregisterHotKeys. DeleteHotKeyAtoms then has no users and goes away with its declaration. I could re-register on show instead, but the close should simply match the close button.

The header comments for FormClose and FormDestroy need updating to say this. The existing StartUp test has only one registration that succeeds. After FormClose it should check that the window is hidden, that one key is still registered and that the list still holds all three entries. After shut-down it should check that registrations, atoms and the list are all empty, with no atom deleted twice.